The tool that collects, for each layer ("core", "server", "ui" and the feature folders), the project headers it includes with "folder/.../Header.h" does not compile. The regular expression for include lines breaks the build. It should compile again and keep matching exactly those include lines.

The `includes` function builds a static `QRegularExpression` from a raw string literal with the default delimiter. The pattern itself contains a closing parenthesis followed by a double quote, where the capture group `([^/"]+/[^"]+)` closes right before the literal quote that ends the include path. In an unadorned raw string, that sequence ends the literal early. The leftover text then opens an unterminated string, so the compiler rejects the line. The intended pattern never reaches Qt at all.

I'll give the raw string a custom delimiter, `re`, so that only `)re"` ends it. The pattern text stays exactly as written. Escaping quotes and backslashes in an ordinary literal would also work, but it would make an already dense regex much harder to read. `MultilineOption` and the directory walk over `*.h` and `*.cpp` stay as they are. A test should check that an include such as "core/Foo.h" is captured as that path, and that a bare "Foo.h" without a folder is not.